The renderer finds out whether the context can run shader programs, but it never actually uses them. Everything is still drawn with the fixed function. I want the shader programs built and used when the context supports them and the user asks for them. If a build fails, rendering should fall back cleanly to the fixed function, and the log should name the failing program and give the reason.

The shader code needs GL entry points that are not core in old headers. It has to resolve program, shader and uniform functions at start-up. Today the only resolver is a helper in an anonymous namespace in this file. It tries the core name and then the ARB name, and it is used for glActiveTexture and glClientActiveTexture. Writing a second copy in the shader module would be duplication, so I'll rename the helper to gl_lookup, give it external linkage, and declare it in the header next to gl_has_extension. Some entry points probably have no extension alias, so callers may pass a null arb_name. The current helper would hand null straight to SDL_GL_GetProcAddress. I'll guard that case and return whatever the core lookup gave, possibly null. The two existing texture-unit lookups keep the same arguments and behaviour.

The scene side adds a start function that builds the programs only when they are wanted, the flags allow it, and vertex programs exist. It clears everything on release. The test should pin down three things. The shipped programs build. A broken fragment stage logs its program name, leaves nothing built, and the frame still draws. When shaders are not wanted, nothing is built.